The timeline's completeness markers can show a page's text and picture aspects as done when a text field still holds the design's sample text or a slide show or film strip is empty. The finishing check would flag such a page, so the markers disagree with it. The T and B markers should show those pages as unfinished, matching what the check reports before the disc is made.

Right now DrawMarkers takes its bits straight from node->GetCompleteness() and colours each marker through MarkerColour with the done bit and the not-needed bit. Those stored bits are probably set when the user edits a field or adds pictures. They do not notice a field that still has the design's sample text, or a collection that is empty. The new preflight check in presentation/Preflight.h does catch these cases through CheckPageContent. So the project status line and the finishing screen can report findings while the timeline shows the page as complete.

I will add a static DisplayedCompleteness(const evCategory&) on TframeTimeline and declare it in the header, next to MarkerColour. It starts from the stored bits and runs CheckPageContent on the node with an empty string argument. A TemplateText finding clears cbTextsFilled and an EmptyCollection finding clears cbPicturesFilled. Every other kind of finding leaves the bits alone. I reuse the check rather than adding a second sample-text comparison here, so the markers and the finish check cannot drift apart. Clearing only a done bit leaves the not-needed bits as they are. A test should build a page whose field still holds the sample text and one with an empty slide show. It should assert that only the matching bit drops, and that an untouched complete page keeps its bits.